The benchmark's final summary compares the grid's first screen with the wrong bare baseline. The 1.5 threshold is checked against FirstScreen_Bare, whose caches are warm from its own loop. The grid's open starts from a state just after a grid was shown, so the gated ratio mixes the grid's cost with the difference in cache state. The gate should compare like with like, and the remaining ratios should stay in the report for information only. The header comment should describe what each bare case measures.

Today the summary in Finalize gates two ratios at 1.5: FirstScreen_DbGrid against FirstScreen_Bare, and FirstScreen_DbGridReady against FirstScreen_Bare. The only comparison with FirstScreen_BareAfterGrid has a threshold of 0, which I take to mean it is reported and not checked. That is backwards. Bare runs in a loop of its own, so its statement and client caches are warm from the previous turn. BareAfterGrid runs just after a grid was shown, which is the state the grid's open actually starts from. A gate against the warm Bare mostly measures the state difference, not the overhead the grid adds.

I am reordering the ratio calls. The single gated ratio becomes DbGridReady against BareAfterGrid at 1.5. DbGrid, which includes painting, moves to an ungated comparison against BareAfterGrid. DbGridReady against the warm Bare stays, ungated, for reference. Dataset against Bare stays as it is, and the ScrollToEnd gates stay the same. I am not gating the painted screen, because paint time depends on the display rather than on fetching. I am keeping the Bare case rather than dropping it, because the warm number is still a useful lower bound. A short comment above the calls will say which comparison is the gate and why.

The header comment currently describes Bare as the plain fetch and BareAfterGrid as an afterthought, so it needs rewording. It should say that BareAfterGrid runs in the grid's starting state and that Bare runs warm from its own loop. I should check that the benchmark names passed to ratio match the registered names exactly. Otherwise a gate could silently compare nothing.